The bridge address check validates the primary DNS server but never the secondary one. Text that is not an address can reach the device as some other address, and the user gets no message. The command line's set-ip and bridge commands also check the whole address set up front, before the device's own current addresses are known, so a partly typed set is judged wrongly. What is wanted: each address the user types is checked on its own right away, with a message for that field. Typed addresses are read strictly, so "300" is not taken as 44 and "1.2.3" is not taken as 1.2.3.0. A new address that belongs to this PC is refused, because then neither the PC nor the device could be reached.

Today CheckBridgeIpSettings runs the address-and-gateway and subnet checks, then CheckIpAddress on dns1 with empty allowed, then CheckDnsPair. dns2 only ever goes through the pair comparison. A malformed secondary server therefore passes and is later turned into some other address. I'll give dns2 the same CheckIpAddress call as dns1, with empty allowed and its own message, and I'll put it before the pair check so a bad text is reported as invalid and not as a duplicate.

The command line builds an IpSetTexts from whatever options were given and runs the full set check. For set-ip and bridge, the missing fields come from the device, so the full check belongs after the device is found. Before that, only the options the user actually named can be judged. For those I need a check on one field at a time: CheckAddressField takes an IpField and the text and reuses the existing messages. Ip does not allow empty. Mask goes through CheckNetmask. Gateway, Dns1 and Dns2 allow empty. The checks that compare fields (subnet, same address, DNS pair) still need the whole set, so they stay where they are. I also want ParseIpText to read typed text strictly. It takes exactly four dot-separated parts, each at most three characters that ReadOctet accepts. It never wraps a value and never fills in a missing part, and it writes out only on success, so a failed parse leaves the caller's bytes alone.

For the own-address rule, CheckNotOwnAddress compares Canonical forms against an IpListSource. It does nothing if the source is empty or the new ip is unset. The range check will run it on every address PlanIpRange hands out, and the test backend gains OwnIps. Tests should pin down: a bad dns2 is rejected, "300" and "1.2.3" fail to parse, only named options are checked, and an own address is refused even when written differently.